When nobody is registered yet, the list picture is sized and centred between the title and the footer. On pages where the check-in shows its proposals and their status line above the guidance line, the picture runs into that room. It should stop above the proposals instead, so both stay readable.

Today passa_bild sets the lower bound L for Lista_utan_par to footer_topp and fits the picture between the bottom of the title (Headertxt_topp plus Headertxt_höjd) and that bound. It centres the picture in that gap and shrinks it while it does not fit. The Bildytor it receives has no field for the check-in's proposal area, so the function cannot respect it. I plan to add a top coordinate, Förslag_topp, where 0 means the page has no proposal area. Only Lista_utan_par takes the minimum of footer_topp and Förslag_topp, so Lista_bredvid and the other kinds stay as they are. Using the minimum means a proposal area lying below the footer changes nothing. I also update the header comment.

The caller that fills Bildytor has to compute the proposals' top, probably through a helper in the check-in frame rules. Tests should pin three cases: a picture centred between the title and the proposals' top, a tall picture that shrinks to fit above the proposals, and a proposals top below the footer that leaves the old placement unchanged. The general check for Lista_utan_par should bound the height by the effective L and expect it to come within 90% of that gap.